The quorvel programs do not all handle version output and exit codes the same way. quorvel-demo formats its own --version line, and some of the other programs have no --version at all. A failed write to standard output, such as a closed pipe or a full disk, can still end with a success code. Every program should report its version the same way and exit with an error when its output could not be written.

Today quorvel-demo's main parses its arguments and answers --version itself with a printf of quorvel::kVersion and quorvel::ConversionKernel(). That is why it includes display.hpp and version.hpp. Then it returns whatever quorvel::demo::Run() gives, and nothing ever checks whether stdout actually took the text. The sibling programs are getting the same treatment through a shared programs/common/program.hpp. So here I call programs::PrintVersion("quorvel-demo", stdout) instead of formatting the line by hand, and the two quorvel headers can go.

To run every exit through programs::FinishOutput, I move the argument handling into an anonymous-namespace Run(argc, argv). main then becomes a one-liner that passes Run's code, along with stdout and stderr, to FinishOutput. That way --help, --version, the usage errors with code 2, and the demo's own result all get their output checked. Wrapping the call at each return would mean repeating it five times. I expect FinishOutput to flush the streams and turn a write error into a nonzero code with a message, but I still need to check exactly what it does. Tests should pin down two things: the --version text matches the other programs, and a write to a closed or full stdout gives a failing exit code even after --help.